When another program holds the paper library's write lock, the download window has no clear, calm way of coping with it. A download added to the queue at that moment should not be lost, and the user should not be handed an error dialog for what is only a wait. The window should keep the record, tell the user in its status panel that the library is busy with another program, and write it once the lock is free, saying so. The same patient behaviour should hold for the command-line batch run.

The queue lives in the paper library, an SQLite file, and the window writes to it through its queue keeper whenever rows change. If another connection has taken the write lock, for example with BEGIN IMMEDIATE, SQLite answers "busy". Probably that currently either stalls the UI thread or ends up as a failed save, and neither is right. A lock held by another program is not a fault of ours and usually clears soon.

I want each write attempt to wait only briefly, then keep the pending rows in memory and retry later. Meanwhile panel 3 says "文献资料库正被另一个程序写入，下载记录先保留，等它空闲后再写入资料库。", and once a retry succeeds it says "文献资料库已空闲，等待的下载记录已写入。". One long busy timeout would freeze the window for as long as the other program holds the lock. A message box would ask the user to act when there is nothing to do. So the library needs a configurable per-try busy wait, and a test can set it short, 300 ms here, so it runs fast. The edge cases I need to cover are a lock taken just after the window finished loading, several rows piling up while it waits, and closing the window after the pending write has gone through.

The test needs a second QSQLITE connection on the library's path. It takes the lock and enqueues a row through the window. It checks that the waiting text appears in panel 3 and that the message recorder has nothing. Then it commits, removes the connection, and waits for the "free again" text, still with no messages. Finally loadQueue must hold exactly one row with the enqueued address. The batch tool needs a matching test, and library tests for databases that belong to other programs go alongside it.